When a native statement fails, the status it reports keeps only SQLite's message text and the table. The engine's error code is dropped. Callers therefore cannot tell a full disk or I/O error from other failures. Failures should carry that code so the cause can be classified and reported properly, for example as "could not be written".

Today NativeStatement::fail and NativeStatement::run build DbStatus::failure from sqlite3_errmsg(m_db) and m_table and nothing else. Anything downstream that wants to classify the failure has only the text to go on. Meanwhile the Qt-side code in Database is learning to pass the native error code into DbStatus::failure as a third argument, and kindOf is learning to map SQLITE_FULL and SQLITE_IOERR to Kind::NoSpace. The native statement path should carry the same information, so that a bulk insert hitting a full disk is recognised the same way.

I use sqlite3_extended_errcode rather than sqlite3_errcode. It keeps the finer detail, and a consumer can mask it down to the primary code when it compares against SQLITE_FULL or SQLITE_IOERR. Whether that masking happens wherever the code is later classified still needs a check. The code is read right after the failing call and before reset(), so the statement reset cannot overwrite it. In fail(), the code is only recorded when m_status is still fine, which keeps the first error. A test should force a failure and assert that the status carries the matching code.